When an added token with rstrip swallows the whitespace after it, any other added token inside that whitespace, such as a newline token, is lost. For "<a>\n x" the newline never comes out. The wanted behaviour is that such a token is still emitted, and the plain text after it is split from where it ends, so encodings match what the reference tokenizers give.

In split_added, a match with rstrip pushes stop past the trailing whitespace. Two lines then hide everything inside that whitespace. `i = std::max(i, stop)` makes the scan resume only after the whitespace. `start = std::max(start, start_offset)` would clamp any earlier hit anyway. So the newline in "<a>\n x" is never seen. I want the search to go on from the end of the matched text itself. For that I drop the forced jump of i and the clamp of start.

A token found inside swallowed whitespace can now start before start_offset. The push(start_offset, start) call then gets a reversed range, and I need to confirm that push skips it. After that token, start_offset becomes its stop, so the text after it is cut from there. For "<a>\n x" this gives <a>, newline, space, x. I only build p.text when start < stop, so an empty or reversed slice is never taken. A test should cover plain "<a>  x", one and two newlines inside the whitespace, and a newline before and after "<a> ".